The page classes of the main window are chained together through inheritance: the External Modules page derives from the Analyser page, which derives from the Calculator page, and so on. Each page therefore drags every other page's controls and headers along with it, and it cannot be built or reasoned about on its own. Each page should stand alone, built onto its own tab sheet, and still be able to reach the window when it needs to.

Right now TExtModulePage inherits from TAnalyserPage and has a default constructor. Its controls name `tsExtIO` as their parent, and that tab sheet comes from somewhere up the inheritance chain. The Analyser, Recorder and Event pages are built the same way, each stacked on the page before it. This gives one huge class in which every control is visible to every page, and the include of one page pulls in all the earlier ones. I want to break the chain so each page stands alone. Each page will take a reference to the window (TForm1) and to its own TTabSheet in its constructor. It keeps both and exposes Window() for handlers that need more than the page.

The key detail is initialisation order. The controls are default member initialisers that take `&Sheet`, so the `Sheet` reference member has to be declared before them. That is why I'm putting the private `window_` and `Sheet` first, with a comment saying so. The header only needs a forward declaration of TForm1 plus the platform UI headers, not the previous page. The TForm1 constructor has to change to create each page with its sheet. Any code that reached these controls through inheritance, such as handlers calling `Button5` directly on the form, probably needs to go through the page member instead, and I still need to check those call sites. A test should confirm that each control's parent is the expected sheet, or the group box in the case of the delay labels and spin edits, and that Window() returns the form that built the page.